When a launcher scan fails through its plug-in, the user sees only a bare failure, even when the real cause is that a shared file of the scanner's root refuses them or the root's file system is full. The message should name that cause and what to do, as other front ends already do.

The word helpers here already turn causes into words: DeniedFileWords names a refusing file, RootFullWords names a full root, DamagedFileWords names a cut-short file. A front end that receives a specific error can use them. The launcher's plug-in, though, comes back with a plain failure (KFHARDWARE_STATUS_FAIL) and no cause, so there is nothing to map. Rather than thread an error code back through the plug-in, I probe directly: I open a named global event the way every create and open of the shared objects does, and read GetLastError. Access denied with px::ObjectFileAtFault() non-empty yields DeniedFileWords for that file; disk full yields RootFullWords; anything else, including success, yields empty so the caller keeps its plain message. The probe handle must be closed when it opens. Denied with no file at fault also falls back to empty.

That needs platform/sync.h, and a declaration with a comment in the header. The caller that appends these words to the launcher's failure probably still needs a look. The test row should pin the launcher's "the scan failed" line for an added member, carrying the refused-guard words and the status name.